On X11, the system clipboard now and then fails to notice that another application has copied something, so a copy made elsewhere never shows up here. Copies from other applications should always be picked up, and promptly, without extra delay.

Today, when the platform is xcb, SystemPasteboard builds an X11SelectionReader and hands it a callback. That callback queues a changed() emission onto this object whenever the reader's own X connection learns that the selection has a new owner. So two connections watch ownership: the reader's and Qt's, whose clipboard-change signal already bumps changeCount_ and emits changed(). With both watching, Qt's clipboard sometimes misses a new owner entirely. That is the bug. The second watcher also buys nothing. The GUI thread never blocks on a read, so Qt's own notice already arrives at once.

I'll have the reader connect without any change callback and leave ownership notices to Qt alone. The reader is still made only under xcb. X11SelectionReader::connect probably needs an overload or signature with no callback, so that it stops selecting owner-change events on its connection. That part of the reader still needs a look. The destructor's ordering comment about queued notices no longer applies. A test should copy from another X client many times in a row and check that changed() fires each time.